The fast record parser's list handling runs every item through the general scalar reader and copies each string into a temporary. I want lists parsed more directly. The parser must still decline whatever it cannot reproduce exactly: lists that mix kinds in either order, and lists cut off mid-text.

Today the list branch calls ScalarValue for each item into a fresh std::string, number and bool. The first item's scalar type sets whether the list holds strings. Any later item of the other kind fails the parse, and StringList is only marked once the closing bracket is reached. That works, but every item pays for the general dispatch and every string item for a copy. I would rather decide the kind once, from whether the first character is a quote. Then each item can be read with the matching reader: StringView for strings, and "true", "false" or Number for numeric lists, with booleans stored as 1.0 and 0.0. The kind is now set up front, so a failed parse can leave StringList set. I still need to check that callers discard the value when parsing fails.

The guarantee that must not slip is declining. The existing test only covers a mixed list that starts with a number, "[1, \"b\"]". So I'm adding the reverse order, "[\"b\", 1]", and a string followed by a boolean, "[\"b\", true]". Both should fail because StringView rejects a non-quoted item. I'm also adding a list truncated right after its opening bracket. With nothing ahead, the first-item check sees no quote and Number must fail at the end of the text rather than read past it.